The desktop, the panel and the file manager each carry their own copy of the code that binds the dialogs library once the main window is first painted. This includes the one-second wait and the "cannot go on" exit. The bench programs copy it as well, but they ignore a failed bind. The rule should live in one place, so that every program and bench fails the same way when the library is missing.

Each main today builds a `pm::TAfterFirstPaint` on its window and starts it with its own `LibraryLatestMs` of 1000. Its callback runs the program's bind. On failure it prints "%s: cannot go on without the dialogs library" to stderr and calls `QCoreApplication::exit(1)`. The benches pass a bare 1000 and throw away the bind's result. In the file manager bench, the bind can also run again even if an earlier call already bound the table. So the copies have drifted apart.

I'll give the dialogs-library loading code one function in `qordlgs`. It takes the window, a `std::function<bool()>` bind and the program name. It owns the 1000 ms limit, the message and the exit status. I'm keeping the bind as a callable rather than a table pointer, because the desktop and panel bind through `MainForm.BindImports(nullptr)`, while the file manager checks `LibraryImportsBound()` before calling `BindLibraryImports()`. The file manager bench should use that same check so it does not bind twice.

The callable has to be moved into the callback because the caller's lambda does not outlive the call. The `TAfterFirstPaint` is probably still freed by its own owner or the window, but that needs a look. A test should pin down that a failing bind prints the message and ends the loop with status 1, and that a bind which succeeds leaves the program running.